The command-line tool can run bootstrap and hierarchical analyses, but it cannot save the bootstrap distribution figure. Today that figure only comes out of the GUI's Bootstrap Distribution window. Scripted and headless users need orvalis-cli to write the same figure to a PDF, PNG or SVG file. They should be able to choose the size, the PNG resolution and, for hierarchical runs, which step is drawn. Bad figure options must be refused as usage errors before any data is read. The report on standard output must stay the same. The figure must also work without a display, and a build without Qt must say clearly that it cannot draw.

The CLI tests cover every option in both the "--opt value" and "--opt=value" forms. They also pin usage errors to a single "orvalis-cli: reason" line followed by the "Try 'orvalis-cli --help'" line. Nothing covers a figure yet. The options code is getting --figure, --figure-size, --figure-dpi and --figure-step. The app is getting checkFigureOptions, which runs before the data is read. The tests in this file need to keep up with both.

In EveryOptionTakesItsValueInBothForms I need a value for each new option. For --figure that is a .svg path in the temp dir, with 120x80, 600 and 1 for the other three. Two complications follow. First, a build without Qt refuses --figure outright, so figure rows are skipped when figuresAvailable() is false; I include cli/CliFigure.h for that. Second, --figure-dpi is only allowed for a PNG, and size, dpi and step all need --figure. So whenever the row under test is a figure option, I set the given --figure to a .png path and let the row's own value override it. Otherwise the dpi row would fail on an SVG.

A new test, FigureOptionsAreCheckedBeforeTheRun, pins the messages. Some come from value parsing, which runs regardless of Qt. These include the file-type message for .jpg, an extensionless name and .svg.txt. They also include the size message for a bad preset word, for width 59 and 301, for height 49, for a fractional value, for an empty height and for a missing "x". Others are "--figure-dpi must be 300 or 600: 450", "unknown bootstrap option: --figure-step" because bootstrap has no such option, and "--figure-step must be a whole number from 1 to 6: 0", where 6 is probably MaxSteps. The three "needs --figure" messages belong in this group too, since they fire in checkFigureOptions before the Qt check. Two messages only exist in a Qt build: the step bound against the run's actual steps ("from 1 to 2: 3" for a two-step hierarchical run) and "--figure-dpi is a PNG figure's resolution: <path>". So each case carries a checkedWithQt flag. Without Qt, those cases expect the "--figure needs Qt, and this orvalis-cli was built without it" message instead.

Every case must exit with the usage status, print nothing on stdout and leave the temp dir empty. An empty dir proves no figure was written before the refusal. Without Qt, a valid --figure must yield exactly that Qt message plus the try line.

The second test, TheProgramWritesTheFigureWithoutADisplay, runs the real binary through the shell with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It proves the figure doesn't need a display. It skips without Qt. The stdout of a run with --figure must equal that of a plain run, and stderr must be empty. The file named Figure.PNG must start with the PNG signature, which also checks that the extension is matched case-insensitively. The plain run uses 100 trials and seed 8 so it stays short and repeatable.

The failure path matters too. Writing into a directory that doesn't exist must still print the full report, then exit 1 with exactly one stderr line starting "orvalis-cli: cannot write <path>: ". That shows the figure is written after the report and that a write failure is not treated as a usage error. Byte-for-byte agreement with the window's figure belongs in the GUI test file, not here.